Opening the entry view on a long draw history is slow. The whole history is read before anything shows, so the player waits on a blank window before seeing the last rows, which are the only ones they usually want. A large CSV import also freezes the window with no sign that it is working. The entry view should show the latest draws right away and keep the same rows on screen when the older draws arrive. Every edit, check, export and import must still act on the full history and on the right row. A long import should show its progress.

Right now the entry view builds the grid from a model that reads every draw when it opens, and `build()` scrolls to the last row's first digit. On a long history that full read comes before the first paint. The import path calls `model_->importPreviewed(preview)` and runs to the end with nothing on screen. The model side is changing so that `open()` reads only the last `kRowsReadFirst` rows. It gains `readAllRows()`, which returns how many rows were put in above the current ones, 0 when nothing changed, or -1 when the model had to reset or the read failed. The view has to decide when to call it and how to keep its place afterwards.

I want the first paint to reach the screen before the rest is read. So I install an event filter on the grid's viewport. On a Paint event, while rows are still missing, it queues a call to `readRemainingRows()`. It has to be queued so the current paint finishes first. A timer started in `build()` would be the other way, but it has no link to the moment the window actually shows. Several paints may queue several calls, so `readRemainingRows()` returns early once `allRowsRead()` is true.

To keep the same rows in view, I note the scroll bar's distance from its maximum before the read. When rows were put in above, I ask the grid to keep that distance from the end. The grid will probably need a `keepEndDistance` helper for this. If the model reset (-1) and there are rows, I fall back to showing the last row, which matches how `build()` opens. A failed read also returns -1, but the model reports it and leaves the rows as they were, so scrolling to the end is harmless.

Anything that walks or writes the whole history must read it all first. That covers `firstWrongDigitCell()`, `importPreviewed()` before `previewImport` compares against `model_->rows()`, and `exportCsv()` after `finishEditing()`. Edits through `setData` and remove already go through `rowOnceAllRead` on the model side, insert calls `readAllRows` itself, and each shifts the row index by the number of rows put in above. For a long import I wrap the model call in a scoped `DelayedProgress` with the text 「取り込んでいます。」 and pass a callback that reports done and total. The dialog has to close before the result is checked, so it lives in its own block.

Tests should check four things. A history longer than `kRowsReadFirst` opens with only the last rows, then holds every row after the first paint, still scrolled to the end with the current cell on the last row. A digit typed before the full read lands on the draw it was typed on. A change made by another program in the meantime is refused with the usual message. A 3000-draw CSV import shows a progress dialog.